The test harness that launches the CLI always runs the child under the test's own user. That makes it impossible to check how commands behave when the data directory belongs to someone else, for example whether every command stops cleanly and leaves the folder untouched. Tests need a way to start the CLI as a different, ordinary user. A child that cannot take on that identity must not run.

Today run_cli forks and, in the child, may lower the open-file limit. It then dups stdin, stdout and stderr, changes into cwd if one is given, and execs. If any of those steps fails, it writes errno down the status pipe and exits with 127, so the parent reports that the child was not started. Nothing in that path changes the child's ids. I'll add an optional user to RunOptions and switch ids at the same point, after chdir. That way a failure goes through the same errno report and not a half-started child.

The order inside the switch matters. Supplementary groups are dropped first. The gid is set while the process still has privilege, and the uid is set last, because after setuid the process can no longer change its groups. setgroups needs grp.h. A helper that returns false on any refusal keeps errno intact for the pipe. The test should run a command as an ordinary user against a data directory it cannot write. It should then assert a clear error and an unchanged directory state.